The multi-screening window test checks that the window opens, closes, and that its commands come back. It never covers the window still being open when the main frame is torn down. That common shutdown path should be exercised so it cannot crash or leak unnoticed.

Today MultiScreeningWindowComesAndGoes opens the window and closes it. After ProcessMessages it checks that ID_MULTI_SCREENING and ID_DATA_PROCESSING are enabled again. The frame's teardown never meets a live MultiScreeningDlg, so nothing checks that the frame disposes of an open modeless window it owns. I will reopen the window at the end of the same test instead of writing a separate one. This also proves a second open works after a close. That probably relies on the close path clearing f.MultiScreeningDlg, because the frame's open handlers, like OnWaveDetectSetting, return early while their dialog pointer is non-null. The fixture's teardown then destroys the frame with the window open.

The frame's modeless-open handlers now catch std::exception and show a message box instead of letting the exception through. So a failed open would no longer throw. A test that only checks that ExecuteCommand succeeds could therefore miss a window that never got created. For that reason I assert ExecuteCommand succeeds and that MultiScreeningDlg is non-null before teardown. Any crash or error during teardown should then fail this test. I still need to check that the frame's destruction path closes and frees MultiScreeningDlg.